The updater spells out the same kind of mapping by hand in several places. NSIS switches, MSI switches and package kind names are each written as a switch statement that returns a string per enum value, and each has its own fallback. This is repetitive, and it is easy to get a default wrong when someone adds a mode or kind. The mappings should read as plain tables of text and value. Command lines and names must come out exactly as they do today.

Today nsis_switch returns "/P" for Passive and "/S" for Quiet. For BasicUi it returns nullopt, and nsis_command only adds a switch when one comes back. msi_switch maps Passive to "/passive" and Quiet to "/quiet", and falls through to "/qb+" for BasicUi. package_kind_name in the update target code has the same shape: five names, with nullopt for Pacman and Unrecognised. I want each of these as a constexpr table built with the shared enum_names helper from base/enum_names.h. As I am relying on it, the table's text() gives an empty view for a value it has no entry for. An empty result then stands for "no switch" or "no name". This works only because none of the real strings is empty.

nsis_command checks that the text is non-empty before it calls add with the switch. msi_switch becomes a one-liner that wraps the text in a std::string. I list BasicUi explicitly as "/qb+" in the MSI table instead of leaning on a fallback. package_kind_name turns an empty result back into nullopt, so its callers are unaffected. The launcher's skiff:: qualifiers are dropped in the same pass, which probably needs a look to confirm Result, Error and success resolve in the velmio namespace. Tests should pin the exact argument list for every InstallMode under both installer kinds, including that a BasicUi NSIS command has no mode switch and no "/R". They should also check that Pacman and Unrecognised still give no name.